When an operator names a test after a different hole but keeps the hole number (for example Z3 while the hole is Z2), the office archive files it under the hole its name suggests. It should be filed under the hole it actually records. The hole file must carry that decision so the archive can act on it.

Today the acceptance section's encoder writes keyed entries such as SEQN and PEND, and the decoder reads them back, skipping keys it does not know. Nothing in the section records that the operator kept the hole number. So when the archive sees Z3.CZO recording hole Z2, it cannot tell a deliberate keep from a misnamed file, and it falls back to the name. I'll add an int32 entry under "HKPT" and write it only when holeNumberKept is set, the same way PEND is only written when awaitingJudgement is set. That way sections of files that never had the mark keep their exact bytes, and older readers skip the key. The decoder maps any nonzero value to true, and a missing key leaves the default of false.

Several other places need to change with it. The HoleAcceptance struct needs the field, and operator== must compare it. The session should set it when the name doesn't fit the hole. The archive's fact reader should copy it, and archivedHoleOf should honour it. The format comment should document the new key. Tests should pin down that Z3 with the mark is filed under Z2, that Z4 without the mark stays under its own name, and that a fresh run marks only Z3.